The hub's web panel can only be served over plain HTTP, so anyone who wants the page, API and event stream encrypted has to put a TLS proxy in front of it. Users want to hand the hub a PEM certificate chain and its private key on the command line and have the panel serve HTTPS directly.

The option parser knows the web options --http, --http-token-file and --http-max-listeners. It lists them in kValueOptions so they take a value, and it sets needsHttp so that using them without --http is refused. HubOptions has nowhere to keep a certificate or key path. I am adding --http-cert and --http-key to kValueOptions and storing their values as plain strings in httpCertFile and httpKeyFile. Both set needsHttp, like the other web options, and the usage text gets a line for each. I am not opening or checking the files in the parser. The web panel reads them as a pair and returns an error naming the option when they cannot serve, and it does this before the hub dials anything. Doing it there keeps TLS loading inside the module that relayhub loads only for --http.

On the panel side, the constructor now takes a certificate and the RelayhubMakeWebPanel signature an error string. SameOrigin has to accept only https origins when the hub itself serves HTTPS. Tests should pin down that both flags take a value, that either one without --http is rejected, that the path strings reach the options unchanged, and that a cert given without a key, or the reverse, is reported by the panel.